The customer-management side of the main window is only half built. People can list the stored records of an engine, but they cannot see a selected record in detail, open its source page, sort the list by a column, or use a right-click menu on it. The favourites menu and group do nothing: there is no way to make, rename or delete folders or to put records into them and take them out. "清空数据" is always greyed out. Nothing resets all engines or tidies up the store. The view menu cannot switch between "企业名录搜索模式" and "客户管理模式". All of this should work.

Today MainWindow handles the group bar through GroupOpened, ShowSearchView and ShowQueryPanel. EngineSelected and ListQuery fill the result list through the RecordBrowser, and listedEngineRow_ remembers what was listed last. The Group and Tab enums sit in an anonymous namespace in the source file. actClearData_ is created disabled and nothing is connected to it. The favourites menu exists, but nothing behind it knows about folders. ResultListModel only shows rows and cannot reorder or drop them. RecordListHost can show rows and a status text, but it has no way to tell the person something that needs no answer.

The window needs a record side that matches the search side. That means a detail panel that follows the current row, a favourites tree, commands for the result list, and store maintenance. The work is large, so I will give MainWindow its own builders: BuildRecordActions, BuildRecordMenus and BuildResultPage. BuildActions will call BuildRecordActions where it now builds the dead "清空数据" command. The record code will probably live in a separate source file. That file needs the Group and Tab enums, so they move out of the anonymous namespace into the class. Constants such as kListingEngine, kNoManagementWhileSearching and the result column widths move with the code that uses them. I could have made a separate controller object instead, but it would need nearly every member of the window, so private members of MainWindow are simpler.

Opening a record's source needs the ProgramLauncher. The constructor already receives one but keeps only clock_, so I will store it as launcher_ and add it to the initializer list. The person has to be told things like "the folder is empty" or "nothing is selected". For that I add Notify to RecordListHost, and MainWindow implements it. RecordDetailPanel and FavouritesTree are forward-declared in the header. QModelIndex and QPoint are forward-declared for the slot signatures. I include cstdint because folder ids and stored ids are std::int64_t.

There are several edge cases. Sorting while a search is running must not reorder the buffer itself. The model therefore keeps a searchOrder_ index and maps rows through BufferRow. Stored rows are sorted in place, and the sort is stable and ignores ASCII case. Removing records from a listing has to happen from the bottom row upward, with duplicate row numbers dropped. If the listing is a folder, RecordsMoved relists it through RecordBrowser::Relist, which falls back to the last page when the current page no longer exists. Any other listing just loses the moved rows. Folder commands go through FolderCommandAllowed so they do nothing when no usable folder is chosen. The switch to management mode must still be refused while a search runs. The view-mode checks have to follow the real mode, including when the group bar changes it. The detail panel has to tolerate lastRecordRow_ being -1.

Other places need updates too. CreateWindowState has to load the favourites tree from state_.stores next to the category tree. UpdateRecordCommands has to enable the favourite and clear commands only when there is a selection or listing they apply to. ClearEngineData, ResetAllEngines and CompactStore all end in ShowMaintenanceDone, so the engine rows show the stored counts again and the listing follows the store. The QSignalBlocker include in the main source looks unused afterward and can go.

Tests should cover several points. Sorting by a column orders rows case-insensitively by byte value and keeps ties in their original order, for both stored rows and rows arriving during a search. RowCells returns empty for a row out of range. RemoveStoredRows copes with unsorted and repeated rows. Relist after deleting the last records of the final page shows the new last page. Taking records out of a folder relists it, while the same command on an engine listing only removes the rows.